When CommSelectDevice is given a parentWindow that is not a window, the dialog never appears, yet the call reports success and fills the selection as if the user had picked something. It should return 87 and leave the selection untouched, so callers can tell that nothing was chosen.

Today CommSelectDevice checks the result of DoModal for only two values. IDCANCEL becomes COMM_ERROR_CANCELLED and -1 becomes COMM_ERROR_NOT_ENOUGH_MEMORY. Every other result falls through to CopyText and the port assignment. When parentWindow is not a window, the platform returns 0, so the caller gets the dialog's empty member fields reported as a choice. I want to invert the logic: only IDOK goes on to fill the record. IDCANCEL stays a cancellation, 0 maps to COMM_ERROR_INVALID_PARAMETER because the caller passed a bad owner, and any other value, with -1 as the expected one, stays the not-enough-memory result. A switch with a default branch makes an unexpected return mean "nothing chosen" rather than success, which is safer than adding one more equality check.

The header comment for CommSelectDevice needs to document 87 for a parentWindow that is no window and 8 when the dialog cannot be shown. A test should pass a made-up handle as the owner, expect COMM_ERROR_INVALID_PARAMETER, and check that displayName, address and routerAddress are still untouched.